The extended syntax (WTCORE_EXTENDED) works for the page JSON, but not for the separate link and heading lists. Asking wtcore_render for the links JSON or headings JSON with that flag set fails with WTCORE_ERROR_OPTIONS. wtcore_visit ignores the flag and walks the raw wikitext. So a caller who wants only links or headings must render the whole page JSON, and the visitor disagrees with it. Both JSON list formats and the visitor should honour the extended syntax. They should list the same links and headings as the page JSON does, and the visitor should never see internal placeholder bytes.

Today wtcore_render accepts the extended flag only for HTML and for the formats it counts as extended, which include text and page JSON. Any other format under WTCORE_EXTENDED returns WTCORE_ERROR_OPTIONS, so the links and headings formats are refused. wtcore_visit passes the source straight to the active parser's visit and never checks cfg.flags. Yet page_json already knows what these lists should be under the extended syntax. It runs wt::ext::wt_extract and concatenates the links arrays of x.clean, x.notes_text and x.captions, dropping the brackets and skipping empty arrays. It takes the headings from x.clean alone. The rules exist; they are just reachable only through the page format.

The first step is to move that concatenation loop out of page_json into a helper that takes the extraction, the config, a scratch buffer and the output. page_json then calls the helper, and render_extended gains a branch for the links and headings formats. That branch extracts with the same file, media and category namespace names page_json uses, then renders links through the helper or headings from x.clean. It finishes with drop_json_placeholders, as page_json does. In wtcore_render I replace the rejection with a check that routes these two formats to render_extended when the flag is set. The scratch buffer's failure has to carry over to the output, so that a failed allocation is not reported as success.

For the visitor I could render JSON and parse it back, but that is wasteful and loses nothing the parser's visit cannot give directly. Instead I run wt_active_parser().visit over the same three parts for links, then over x.clean for headings, so the order matches the JSON arrays. Empty parts are skipped. Two visitor structs each carry only one callback, so headings inside notes or captions are never reported. A callback the user left null stays null.

The catch is that x.clean holds placeholders where the syntax removed material. Each is a '<', a NUL, a kind byte, digits and a closing '>'. drop_json_placeholders cleans the JSON, but the visitor would hand these bytes to the user raw. So I wrap each callback in a small adapter that strips placeholders from the target and text, or from the heading text and anchor, before calling through. When a span contains no NUL it goes through untouched, which is the common case and costs no copy. Otherwise the adapter copies into one of two reusable buffers, one per string argument, since both strings must live at once. The adapter has to cope with a NUL not preceded by '<', with a trailing placeholder cut short, and with an empty result where the buffer data may be null. Out-of-memory in those buffers becomes WTCORE_ERROR_MEMORY, as does a failed extraction. The extraction is freed on every path.

The error paths need care. A failed wt_extract in the render path returns failure rather than partial output. A visitor callback returning nonzero should still stop the walk, because the status is only advanced while it is WTCORE_OK.

The test to write checks that the visitor and the JSON formats agree, with and without WTCORE_EXTENDED. It builds JSON from the visitor callbacks with matching escaping and compares it to the links and headings output. It should cover documents with refs and a references tag, templates holding links and headings, file captions, categories, comments and formatted heading text. Under the extended flag those inputs produce placeholders and pull links from notes and captions.